Some WAV files have odd-length sound data followed by a pad byte, and the sound module loaded at run time plays them badly. When such a file is played through the deferred player, it should play correctly with that pad byte left out. The deferred player should also pass on the full player interface (playing from in-memory wave bytes, asking whether playback has stopped, and closing) to the module's player, loading the module on first use.

Right now DeferredSoundPlayer::play checks that the path is a regular file and loads the module once, guarded by m_tried. It resolves brinoxMakeSoundPlayer through QLibrary and then hands the path to m_player->play. Only play and stop are forwarded, so there is no route for bytes and no way to see whether playback has stopped or to close the player. Padded WAVs go to the module unchanged. I move the lazy load into a private player() accessor that returns the raw pointer, or null if the module is missing. Then play, playBytes and any later entry point all trigger the load the same way, and I don't copy the m_tried logic into each one. In play I call waveFileWithoutPadByte from texts/wave_bytes.h. When it returns corrected bytes I send them to playBytes, and otherwise I fall back to playing by path, so files that don't need fixing keep the existing path-based playback.

stop, stopped and close deliberately skip the load. If nothing has ever been played there is nothing to stop or close, and stopped reports false when there is no player. The header has to declare the new overrides, and SoundPlayer itself probably needs playBytes, stopped and close as virtuals, which I still need to check. Tests should cover three cases: a padded WAV reaches playBytes without the pad byte, an unpadded WAV is still played by path, and a missing module makes every call a harmless no-op.